The scratch-file and install helpers don't follow the project's current formatting style. Short guard conditions with a single-statement body are split across two lines, while the intended style keeps them on one line. The file should be brought in line with that style, consistently with the rest of the code being reformatted, so formatter checks and reviews stay quiet. Behaviour must not change.

Right now every early-exit or cleanup `if` here puts its single statement on the next line without braces. That covers the close/unlink/rmdir guards in `~ScratchFile`, the EINTR retry and the EIO fallback in `write_whole`, the close-failure return in `ScratchFile::write`, and the `mv` failure check in `install_as_root`. The style being applied across the codebase joins such short bodies onto the condition's line. The same pass probably also touches other sources, for example braces on their own line for namespaces and classes, and one-line function bodies expanded. I'll join these lines rather than add braces, because braces would be a different style from the one the sibling files are moving to. Where a line would be long, as with the `run_privileged` call in `install_as_root`, it still fits on one line.

The risk is only accidental semantic drift, so I'll keep each condition and statement byte-for-byte. That matters most in a few places. The destructor must still save and restore `errno` around the cleanup. `write_whole` must still retry on EINTR and turn a zero-length write into EIO. `write` must still report a close failure only when the write itself succeeded, and otherwise restore the write's `errno`. The existing tests for writing through a scratch file and installing it should pass unchanged. A formatter check run against this file should report no differences.